The test that checks only a killed job's leftover temporary files get removed does not reliably set up what it claims. A decoy named "one past its own index" can collide with the next file's real index. The "earlier engine" name can end up longer than four digits. Renames can fail without anyone noticing. The fixtures should always be what they say they are, so the test proves the cleanup rule and fails loudly if setup breaks.

Right now the `named` helper writes a file and takes its `FileIndex`. It names the file with `TempName(index + offset, form)` and renames it, ignoring whether `std::rename` worked. The decoy "not its own number" uses offset 1. Files made one after another may get neighbouring indexes, so index+1 can be the real index of the next file made. For example, the capitals decoy made next could want that same name and replace or clash with it. Any offset near zero has this risk. I'll pass a bool for "own index or not", and for "not" use `index ^ 0x5A5A5A5A5A5AULL`, a number far from any index made in this run.

The earlier-engine decoy uses "~qm%04llx.tmp". `%04` is only a minimum width, so a large index prints far more than four hex digits. That name no longer looks like an older engine's short form. A fixed "~qm0000.tmp" says what is meant. Each rename should be wrapped in `EXPECT_EQ(0, ...)` with the name streamed out, so a failed rename shows up instead of quietly dropping a fixture.

On Windows, `FileIndex` opens with no access rights and without `FILE_SHARE_DELETE`. `RemoveIfLeftOver` opens with only `DELETE` before reading the file's information. Both probably need `FILE_READ_ATTRIBUTES` for `GetFileInformationByHandle`, and `FileIndex` should share delete. I'll change those alongside. The test still has to pin down three things. Exactly the three own-index lowercase writable files are removed. The capitals, read-only, foreign-number, short-name and folder entries stay.